If the engine stops for a while (SIGSTOP, or starved of the processor) while replies queue in its socket, replies older than a minute lose their kernel arrival stamps. They are dated at read time, which gives inflated delays or false timeouts. Replies should keep their true arrival time however long the stop, and each stall should be counted.

Today ArrivalTime turns the kernel's wall-clock stamp into steady time only when its age is between zero and kMaxStampAge (60 s). Anything older is taken for a step of the wall clock and dated at the reading. That guess is wrong for a stopped process: a reply that waited 65 s in the socket is really that old, and dating it "now" makes it a timeout or a huge delay. A stamp after the reading still can only mean the wall clock was set back, so I keep falling back to the reading for that case and for no stamp. I drop the age limit entirely and update the header comment to match.

stall_count existed but nothing here raises it. HandleScheduleTimer knows when it meant to wake (schedule_wake), so I compare now against it before resetting it to max. A wake-up more than kStallAfter (one second) late counts as a stall. The ArrivalTime unit test should now expect an hour-old stamp to map to steady minus one hour. I also want an end-to-end test that stops the engine for 65 s while 3 s replies arrive. It should expect no timeouts, every target's replies counted, no delay over 3000 ms plus slack, and exactly one stall.